With the default colour scheme, the unlit segments of the digit readouts are drawn in the plain background palette colour. That is too close to the bright lit green, so a reading is hard to pick out. The unlit segments of the default scheme should be much darker but still faintly visible. Any scheme a user has chosen should keep drawing its unlit segments exactly as it does today.

Today both the main window's ApplyColours and the settings dialog's ShowDigitColours pass PaletteColour(Background) to SetOffColor. The unlit colour therefore depends only on the background index. In the default scheme (background 2, foreground 10, panel 0) that gives a green close enough to the lit one that the digits blur together. I don't want to change palette entry 2, because other uses and other users' schemes rely on it. I also don't want to key the change on the background index alone, because someone may have picked background 2 with a different foreground or panel on purpose.

So I'll add a helper, UnlitColour(background, foreground, panel). It returns a dark green (0, 64, 0) only for that exact triple and falls back to PaletteColour(background) otherwise. Both the main window and the dialog preview call it, so the two stay consistent.

The test should cover two things. First, the default's unlit green is well under half of lit green's 255, yet above zero, so the segments are still faintly there. Second, triples that differ from the default in one value, plus an unrelated one such as {8, 15, 0}, still equal the plain palette colour.